The desktop character's "Hide" menu item should appear in the language the user reads the program in, like the rest of the program. The character service is meant to be a plugin, loaded only when a character is first used, so it should get the program's translation from the program instead of depending on the program's own translation code. The item must be translated for the first character loaded too.

Today `DesktopCharacter::setData` builds the menu's "Hide" item by calling `Translate` directly, which pulls the program's translation code into the character service. The only thing the service learns from the program is the user's language name, through `setUserLanguage`, and `AgentSpeech` only sends that just before speaking. By then the character is already loaded and its menu built. I'll widen the interface to `setLanguage(languageName, translate)`, where `Translation` is a `std::function` from English to the user's text. `AgentSpeech` will call it before `Load` as well as before speaking. `DesktopCharacters` keeps the function, starting with an identity function, and keeps the old one when it is handed an empty one.

Each character holds a const reference to the service's `m_translate`, in the same way it already holds `m_userLanguage`, rather than a copy. That way a translator the service swaps in later is the one the character sees. The reference stays valid because `m_characters` is declared after `m_translate`, so the characters are destroyed first. A test should check that a character loaded after `setLanguage` shows "Hide" through the given translator, that an empty translator changes nothing, and that the startup test still finds the character plugin is not mapped at launch.